The update-check interval is keyed to bare numbers 0 to 5. Those numbers are repeated in the interval table, the preferences list and the tests, each copy kept separately. The interval should instead follow the named update ranges stored in settings, so all of these places agree. Numbers that are not a range still ask monthly.

Today `updateIntervalDays` switches on the raw `updateRange` integer. 0 maps to 1 day, 1 to 7, 2 to 30, 3 to 90, 4 to 180, 5 to no interval, and anything else defaults to 30. The meaning of each number lives only in that switch, in the matching order of the preferences strings and in the bare numbers of the tests. Reordering or adding a range would silently break one side. I convert the stored value with `codeOf<UpdateRange>` and switch on the enum cases, using `value_or(UpdateRange::monthly)` for unknown numbers. Doing that instead of keeping a `default:` label means the compiler can warn when a new range is left unhandled. A trailing `return 30` still covers the case where control falls out of the switch.

The preferences page should build its list from `listTexts<UpdateRange>()` rather than a hand-written string list. The tests should use `storedCode(...)` for each range, and keep 6 and -1 as out-of-range inputs that must still give 30.